Member naming in this file's edit-control helper does not match the project's split of conventions. Plain helper classes that do not derive from the framework should use trailing-underscore member names, while framework-derived classes keep the m_ prefix. KeptSelection still uses m_ names. It should follow the helper style, so readers can tell at a glance which kind of class they are in. Behaviour must not change.

KeptSelection is a small RAII guard. Its constructor records the edit control's selection with EM_GETSEL into two DWORDs. Its destructor puts the selection back with EM_SETSEL and then sends EM_SCROLLCARET. It derives from nothing and is non-copyable, so it is an ordinary helper rather than a framework class. Its members m_edit, m_start and m_end carry the MFC-style prefix, which blurs the convention. Under that convention, classes that derive from framework types such as CDialog keep m_ names, with Hungarian prefixes like m_n or m_d for their public fields. Self-contained helpers such as a test fixture use names like table_ and dialog_.

I rename the three members to edit_, start_ and end_. Every use sits inside the class, so nothing outside it needs to change. The casts and the message order stay exactly as they are, and so does the clamping comment: the control still clamps a stored selection to a shorter text on restore. I am not adding any tests, since this is only a rename. The existing tests that exercise selection restoring should pass unchanged, and a clean build is enough to confirm that no reference was missed.